In the review window, approving or rejecting acts on whatever application is current in the table, even when the document on screen belongs to another applicant, for example after the list is read again for another group. A decision should only ever apply to the applicant the reviewer is looking at.

Today reviewApplication takes the data, the talk object and the approve flag, and decides on the ApplicationTable's current record. The review form reloads its document only on recordChanged, so when the table is re-read (dataChanged) the shown document can go stale while the current row is someone else. A click on Approve then decides for an applicant the reviewer never saw. I could re-check in the form before calling, but the comparison belongs where the decision is made. So I give reviewApplication an optional onScreen identifier. When it is given and differs from the current ApplicantID, it refuses with an error asking the user to choose again, and returns false.

Defaulting onScreen to nullopt keeps every other caller as it is. The form must track what it shows, setting it to nullopt when there is no record, and must also refresh on dataChanged. A test should pin down the refusal on a mismatch, the unchanged behaviour without onScreen, and that nothing is posted when it refuses.